Reading a wire chunk with a huge number of wires is slow and memory-heavy. Every port in LocalWireSources, RemoteWireTargets and LocalWireTargets is first decoded into its own tree of schema values and only then read into wire_port records. Wire chunks should load without building those per-port trees. The resulting chunk, including its errors, must be exactly what the value-based read produces today.

Today read_wires reads the three port members through read_wire_port_field, and that function walks the decoded schema_value. The decoder must therefore materialise every port struct as a value node with three integer children, and with a million wires that per-record tree is most of the cost. The decoder's decode_gathering can pull named leaves of an array of structs straight into integer_cells columns, returning a gathered_root that holds the remaining value plus a column slot per request. I want to use it for these members. So the header gains the leaf names and the three column requests in a fixed order, and a read_wire_chunk overload that takes the gathered_root. Doing it this way keeps one reader. The alternative is a second wire decoder, which could drift from the first.

Inside, read_wires takes an optional span of gathered columns. For request k it builds the ports from the columns where the slot is filled. Otherwise it falls back to read_wire_port_field on the value, because a member that is absent or not an array of structs is probably left ungathered. That fallback keeps the same error messages. The narrowing casts must match what read_wire_ports does, and I still need to check that. Extra fields and remote sources still come from the value. The test should run every chunk both ways and require identical lists, extra field counts and error messages.